From the 2018 format on, an entity can end with an "Embedded Object" copy of its data after group 101. Today the entity reader stops at that group and throws everything after it away. Some information lives only there; an MTEXT's columns are an example. Callers need a way to read those trailing groups, kept apart from the entity's own groups so their meaning is not mixed up.

The EntityGroups constructor reads groups until it meets code 101 and then stops. Both the ASCII path and the binary path do this. So groups_ holds only the entity proper and the embedded copy is lost. That cut has to stay, because after 101 the codes mean other things: there, an MTEXT's 11 is its insertion point, not its direction. Putting them into groups_ would break has() and raw(). So I keep them in a separate vector of code/text pairs, embedded_, and expose it through embedded(). They own their strings because the binary path builds string_views into texts_, and I don't want to grow that buffer further.

On the ASCII path, when I meet 101 I read the rest into embedded_ and return. On the binary path I note that 101 was seen, break, fix up the views as today, and only then read the remainder. The 101 group itself is not kept. An entity with no 101 leaves embedded() empty and groups_ unchanged. A test should check that an MTEXT with an embedded section keeps its 11 as the direction, and that embedded() returns the trailing groups in order. The result should be the same for the binary and ASCII forms of the drawing.